GUID generation currently depends on a Linux-only random-number call and hand-sets the RFC 4122 version and variant bits itself. I want new GUIDs to come from the system UUID library so this code builds and runs wherever that library exists. The result must still be a random (version 4) GUID, and its text form must match what standard UUID tools print for the same value, so GUIDs stay interoperable with other software.

Right now `Guid::Generate()` loops over `getrandom()` to fill 16 bytes, retrying on `EINTR` and calling `Error` on other failures. It then memcpys the bytes straight into `uuid_` and masks in the version-4 nibble on `data3` and the `10xx` variant bits on `data4[0]`. That ties us to `<sys/random.h>` and makes us maintain the RFC bit twiddling and retry loop ourselves. `uuid_generate_random()` from libuuid already returns a version-4 UUID with the variant set and no failure path to handle, so the loop, the `errno` check and the masking can all go.

The trap is byte order. libuuid's `uuid_t` is in standard network order, with the first three fields big-endian. `uuid_` keeps `data1`, `data2` and `data3` as native integers. A plain memcpy would byte-swap those fields on a little-endian host, and the version nibble would land in the wrong place in the text. So I assemble `data1` from bytes 0–3, `data2` from 4–5 and `data3` from 6–7 by shifting, and copy bytes 8–15 into `data4` unchanged. Then the string form should match `uuid_unparse` for the same bytes. The build also has to link libuuid and needs its header available, which needs a check in the build files. A test should confirm that the generated text has `4` as the first digit of the third group and one of `8`, `9`, `a` or `b` as the first digit of the fourth group. It should also check that two calls differ and that the text parses back to an equal `Guid`.